The order subtotal is off by a cent on larger orders. For example, 175 photos with 10 prints each at 1.99 show 3482.49 instead of 3482.50, because the sum is kept in single precision. Customers should see a subtotal that is exact to the cent however large the order is.

Today OrderModel::Subtotal reads each price with LeadingNumber and casts it to float. It multiplies by the quantity in double, then stores the running sum back into a float. The header comment even records that three lines of 0.10 give 0.3000000119. Binary fractions cannot hold cents exactly, and single precision drifts further as the sum grows. Moving to double would only shrink the error, not remove it. So I want to keep money in whole hundredths as a std::int64_t, read each price through LeadingHundredths, compute each line with LineHundredths, and show the amount with FormatHundredths instead of FormatMoney.

There are edge cases. Sub-cent prices need rounding: 1.999 counts as 2.00 and 0.125 as 0.13. Text such as "free" or "nan" must count as 0. A quantity of 2147483647 across 197 photos has to stay exact, and a larger total should saturate to INT64_MIN or INT64_MAX rather than wrap. The callers change too: SubtotalText and the row total now work in hundredths. Tests should pin the exact hundredths for these cases, including the two float regressions (3482.50 and 7381.59) and the saturation.